Setting `requireTLSv1` or `requireTLSv1_1` under `openSSL.server.` is meant to let the server accept TLS 1.0 or 1.1 clients. With OpenSSL 3, those clients still fail the handshake, because the context's default security level rules out the signatures those versions use. Only the server context built from a certificate chain reads the floor at all. The context installed from a configured local certificate file takes whatever the framework builds. A configured floor should work the same way in both paths. When an operator lowers it below TLS 1.2, the server should log a warning, because the change is a real relaxation.

Right now `createTLSContext` works out the server floor with `minimumServerProtocol()` and passes it to `requireMinimumProtocol`. That function checks `requireTLSv1_2`, then `requireTLSv1_1`, then `requireTLSv1`, and falls back to TLS 1.2. This only sets the minimum protocol version on the context. On OpenSSL 3 the context keeps the library's default security level. At that level, the signatures that TLS 1.0 and 1.1 handshakes depend on are rejected. So a floor of TLS 1.0 is accepted in config but has no effect for an old client. `installLocalCertificate` never touches the floor on the context it gets from `SSLManager::defaultServerContext()`. It only sets config keys and relies on the framework reading them.

I'll move the floor logic into a small shared unit, a new `tls/ProtocolFloor.h`. `protocolFloorFrom(config, prefix)` reads the keys into a `ProtocolFloor`. `applyProtocolFloor(SSL_CTX*, floor)` sets the minimum version on the raw context and, for floors below TLS 1.2, drops the security level to 0. A floor of TLS 1.2 leaves the level alone. Working on the `SSL_CTX` directly is the point. Poco's `requireMinimumProtocol` has no way to change the security level. Calling it and then patching the level separately would leave the version and level choices in two places. In this file, a single `applyServerProtocolFloor(context)` wraps the shared helper and logs `protocolFloorWarning(floor)` whenever `floor.belowTls12()` is true. Both server paths call it: after constructing the context in `createTLSContext`, and right after fetching the default server context in `installLocalCertificate`. The two paths then behave the same, and the warning is logged in both.

The existing `applyProtocolFloor` in this file only writes `requireTLSv1_2` into config when no lower floor is set. With the new helper taking that name, I'm renaming the old one `defaultToTls12Floor`. That describes what it does and avoids confusion between the two. Its two callers, the client default context and `installLocalCertificate`, stay as they are apart from the new name. The client side keeps its config-only floor. Old-version client connections aren't what this task is about.

Edge cases come mostly from the keys. When several are set, the old precedence let TLS 1.2 win over 1.1, and 1.1 over 1.0. I need to check that `protocolFloorFrom` keeps that order. Otherwise a stray `requireTLSv1_2=true` that `defaultToTls12Floor` wrote earlier could be overridden. With no keys set, the floor must stay TLS 1.2 and the security level must stay untouched. In the local-certificate path, `defaultToTls12Floor` runs before `applyServerProtocolFloor` reads the config. So a fresh config arrives with TLS 1.2 explicitly set, which is fine. The warning should fire only for a floor genuinely below TLS 1.2, never in the default case.

The tests need to reach the TLS versions themselves, not just read config back. I'll generalise the test's handshake helper so it takes a client context and an inspection callback. That lets `servedFingerprint` keep working. An `oldClientHandshake` then builds a client at security level 0 that is capped at a given maximum version, so the client itself rules nothing out. A `setFloorKeys` helper clears all three keys and sets exactly the ones a case needs.

Each case should check three things. First, that the context's security level is 0 for floors of 1.0 and 1.1, and equals the library's default, asserted to be above 0, otherwise. Second, that a TLS 1.0 or 1.1 client connects exactly when the floor allows it. Third, that a TLS 1.2 floor still rejects those clients.